The save command picks its output kind from raw integer codes. The input's stream type, the mux constants and the report's kind fields are all plain ints, and the stream-type values and mux codes get mixed freely. For example, a program input maps to 4, 5 or 6 by bare numbers. This is easy to get wrong and hard to read. The save path should work on one typed notion of stream kind throughout. It should still print the same numeric kind codes in its audio and summary report lines, so scripts that parse that output keep working.

Today run_save chooses a default output kind from the first input. A transport input maps to MUX_TRANSPORT. A program input keeps its stream_type when that is 4 or 5 and otherwise becomes 6. Anything else becomes MUX_MPEG2_VIDEO_ES. The numbers 4, 5 and 6 only make sense if stream-type values and mux codes share a numbering, and nothing enforces that. The rest of the engine is moving to a StreamKind enum. Save::create, init_muxer, output_kind_of_code, kind_of_stream_type and output_profile already take or return it. So this caller has to follow, and DevInput::stream_type and the report kinds are probably StreamKind now too.

I'll name the MPEG-1 case explicitly: the input is either mpeg1_system or vcd. Those inputs keep their own kind, and every other program input becomes StreamKind::program. Transport maps to transport, and the fallback is mpeg2_video. I assume mpeg1_system and vcd are the enumerators that stand where 4 and 5 stood, but that correspondence still needs a look before I rely on it. Comparing against the enumerators is clearer than casting back to int, and it lets output_kind_of_code take the value directly.

The printf calls pass a.kind and rep.kind to %d. A scoped enum won't convert implicitly there, and passing one through varargs is wrong anyway. So I convert with stream_kind_code, the same call init_muxer now uses for its trace. A test should check two things. An MPEG-1 system input and a VCD program input should keep their own kind, while other program inputs default to ps. The printed kind= values in the audio and save lines should stay numerically unchanged.